The engine sends its state about once a second, and every time the backend rebuilds its models and signals a change to QML, even when nothing visible has changed. Every binding on the derived properties then re-evaluates for nothing. The 500 ms blink timer also runs all the time and wakes every binding that reads `blink`, even when no device is failing and nothing is recording. A repeated state that changes nothing shown should reach QML as no change at all, and the blink should run only while something can actually blink.

Right now `rebuildModels` rebuilds the device, channel and source rows, hands them to the list models, computes the `Derived` values, bumps `m_revision` and emits `changed()` every time. The list models already emit no `dataChanged` for identical rows. `changed()` is different: it fires unconditionally, so QML re-reads all the derived properties and the reference strip gets a new row map. The blink timer starts in the constructor and never stops.

I'll compare each new row list with the model's current `rows()` before calling `setRows`, and give `Derived` an `operator==` covering every field. If the rows and the derived values are all the same and `m_revision > 0`, I return before bumping the revision or emitting. The revision check keeps the first build from being swallowed, because a default `Derived` could equal the freshly computed one. Comparing here is cheaper than letting QML sort it out. I also add an `anyFailing` flag to `Derived`, set when any entry of `ctx.deviceOk` is false. Because it sits inside the compared struct, a device that starts or stops failing counts as a change.

On the unchanged path nothing that drives the blink differs from last time, since `anyFailing` is part of the equality. So `followBlink()` only needs to run after an emit. It starts the timer when `anyFailing` or the new held flag is set. Otherwise it stops the timer and leaves `blink` on the bright phase, so anything that starts blinking next shows red at once. The constructor calls `followBlink()` instead of starting the timer. The existing model test should now expect 50 `changed` signals instead of 100 for the repeated state, and none for a rebuild that changes nothing.